Many cases in this screen test build the same expected stored line by hand: type "S", a barcode, a quantity, and the barcode's list price as both price and old price. The six-line block is copied across the file and has already drifted. One case leaves the price unset and relies on a default, and another hard-codes 45.5. Reading and writing new cases is slower than it should be, and a mismatch is easy to miss. I want the ordinary sale expectation stated once and reused. The tests must keep checking the same stored values, including the specific prices some cases depend on.

The cases check a saved consignment with `compareLine`, which reads `f.lastLine()` and compares it with a `Line` built just before. Wherever the line is a plain sale, the test fills in `type`, `barcode`, `quantity`, `price` and `oldPrice` field by field. They do not all do it the same way. The first save case uses a local `price` variable. The zero-price case sets no price at all and trusts the `Line` default. The lower-case barcode case writes 45.5 as a literal. The rest call `f.listPrice(barcode)`. All of them express one idea: a sale at the list price. The copies are the problem, because each new case repeats them.

I will add a small free function next to `Line` and `compareLine`. It takes the fixture, a barcode and a quantity, and returns a sale `Line` whose price and old price both come from `f.listPrice`. Taking the fixture as a parameter fits how `compareLine` already works. A fixture method or a constructor on `Line` would also work. But `Line` is a plain aggregate with defaults such as `date = QDate::currentDate()`, and giving it a constructor that needs a fixture would tie it to data it should not know about. Cases that need more than a plain sale can start from the helper and change fields afterwards. The branch-user case does this: it sets `userCode` to "BR02" and `customer` to 2 on top of the sale. That keeps the helper narrow.

Some edge cases change meaning quietly, and I need to watch them. In the zero-price case the expectation used to be price 0 through the default. It will now be whatever `listPrice` returns for that barcode. The screen shows `LbPrice1` as "0", so the list price should be 0 there too, probably. I will leave a short comment at that call so a reader knows the expected price is 0. In the first save case, `price` is presumably the list price the test set up. If it ever differs from `listPrice(barcode)`, the comparison will catch it, which is fine. In the 45.5 case, switching to `listPrice` would drop the literal the case exists to pin. So I will assert `f.listPrice("tv-lower-1")` equals 45.5 before comparing, and the concrete value stays checked.

Nothing outside this test file needs to change. The helper depends only on `ScreenFixture::listPrice`, which the cases already call. Other sale-shaped expectations further down the file probably deserve the same treatment, but I will only replace blocks that really are a plain list-price sale. Adjustment-page lines and other line types stay as they are.

What the tests pin down should not change. Every converted case must still compare type, barcode, quantity, price and old price against the stored row, with the same quantities: 5, 3, 4, 2, 3 and 1500. The zero-price and 45.5 cases must still fail if the stored price moves away from those values. If every case passes unchanged after the refactor, the shared helper produces the same expectations as the hand-built lines.